When OpenComPort fails, the host gets only a 0. It cannot tell whether the maker type has no driver, the stage name is not a model that maker knows, or the port itself would not open. The same holds for CloseComPort, InitializeStage, SendStageData and ReceiveStageData. Hosts and support staff need each failing export to leave a per-thread last-error record. The record should say which call failed and why. For an unknown maker type or stage model, the message should name the offending value. The exports' return values must stay as they are.

Today OpenComPort runs inside WithRecord. It makes sure a driver of the chosen maker is attached, creating one with astrel::CreateDriver when needed. Two paths then return 0 with nothing recorded: CreateDriver giving back nullptr, and SelectStage rejecting the stage name. The other exports in this file go through WithStage and, apart from CloseComPort, which returns 1, pass the driver's result straight through. The new last-error machinery builds its message from the failing operation and the cause noted during the call. That means every export has to pass its own name into WithRecord/WithStage, and `__func__` does that without duplicating string literals. The signature change to those helpers affects every caller, so the property and motion exports in other files need the same update.

The two silent failures in OpenComPort need explicit notes. Otherwise the generic fallback could only say the call failed, which is exactly the vague message we want to avoid. I'll add a small file-local helper in an anonymous namespace. It formats a short message into a fixed buffer with snprintf, passes it to astrel::NoteUnknownModel, and returns 0, so each failure site stays a single return. I'm using a template on the value rather than varargs so the int16_t maker and the C string both go through one signature. I considered writing the message directly through the note machinery, but NoteUnknownModel takes a finished string, and keeping the formatting here puts the wording next to the condition it describes.

The stage name comes from the host and has no length limit. In the format I cap it with %.32s, which matches the 32 bytes the driver keeps according to the comment in SetUseStageName, and keeps the 96-byte buffer from truncating mid-sentence. The maker is printed as %d, and since the int16_t is promoted when passed, that is fine. The return values of every export are unchanged: 0 on these failures, and what they returned before otherwise.

Tests should cover three cases. OpenComPort with a maker type that has no driver should return 0 and leave a last-error that mentions that maker number. An unknown stage name should return 0, quote the name, and cut it at 32 characters when it is longer. A successful open should not leave a stale error from an earlier failure. CloseComPort and the data exports should report their own function names when the handle is invalid.